Two benchmark sources each define their own identical silent validation host, one that shows no progress, processes no events, never asks to interrupt and shows no error-limit message. The copies can drift apart. The benchmarks should share a single definition of this host.

Today two benchmark files each define a private QuietCheck inside an anonymous namespace. Each one implements ValidationHost with empty SetProgress, ProcessEvents and ShowErrorLimit overrides and an AskInterrupt that returns false. Each file also includes rules/ugCriticaDeclaracao.h just for that. Both files already use namespace rawlimit, so the natural home is the header they share, the one that declares Options. There QuietCheck can sit in namespace rawlimit, next to a comment saying it is the check's host in a benchmark, with no screen and nobody to ask. An anonymous-namespace copy in that header would give each file its own separate class, which misses the point.

Moving it means the shared header has to include rules/ugCriticaDeclaracao.h, and both benchmark sources drop their own include and class. I still need to check that nothing else in those files relied on that include for other declarations. Behaviour should not change, so a build of both benchmarks, plus a run that finishes without stopping to interrupt, is enough.